The ALSA audio tests repeat the same boilerplate in several places. Two tests each build the same 400-frame rising ramp sample by hand. Two tests each turn events into kind/value tuples and compare them against a hand-built vector. Three places each copy a loop that polls a channel until it is freed. One of those copies drops the check that the channel actually reached the free state. I want this duplication folded into shared pieces so the tests are shorter and read like their intent. Behaviour should stay the same, and each test should still assert what it asserts today.

Right now the fixture's Play helper collects thread events until THREAD_EVENT_SAMPLE_END. It then polls for up to 10000 one-millisecond iterations, calling CheckChannelTimeouts and GetChannelState until the channel reads CHANNELSTATE_FREE, and expects that state at the end. ALostDeviceTakesTheSoundUnheard repeats that same loop verbatim after its music-end event. StreamAndModuleAreCaptured has a third variant: the free check sits in the loop condition, it sleeps only when the state is not yet free, and it asserts nothing afterwards. The looped-sample tests also each build a 400-word ramp of i*50 values, pass it through s16, and hand-roll a conversion of events into {kind, value1, value2} vectors.

Nothing is broken. The cost is repetition, and each copy is a place where the timing constants or the break condition can drift. The third loop has already drifted in form, though it behaves about the same. Pulling the wait into one static fixture method that returns the last observed state seems cleanest. Play can then keep its assertion by checking the returned value. ALostDevice can assert on the return too. StreamAndModuleAreCaptured never asserted before, so calling the helper there and ignoring the result keeps its behaviour unchanged. That test goes on to check captured bytes, which is its real concern.

I considered making the helper assert internally and return void. That would quietly add a new expectation to StreamAndModuleAreCaptured, and this change is meant to keep every test asserting what it asserts today. Returning the state keeps each caller in charge. The helper should be static because it needs no fixture state, only the channel id. The free functions it calls are the same ones the current loops use.

The ramp goes into a free function next to s16, with a comment that it is 400 frames and that each pass takes 50 ms at 8000 Hz. The event conversion becomes a free function returning a vector of uintptr_t triples, behind a type alias so the expected literals can be written inline. The literal inside EXPECT_EQ needs parentheses, because the braces contain commas that the macro would otherwise split. The expected tuples themselves stay exactly as they are: {6,0,1},{6,50,2},{6,100,3},{5,150,3} for three loops, and {6,0,1},{6,50,2},{5,100,2} for the lost device.

Edge cases are about keeping the loop semantics identical. The bound stays 10000 iterations of usleep(1000). The loop still breaks as soon as the state is free. The returned value is the last state read, which is 0 only if GetChannelState never writes it. One thing has to hold: the helper's loop must call CheckChannelTimeouts before reading the state, the way the existing loops do. Otherwise a channel waiting on timeout handling might never show as free.

No new tests are needed, since this is restructuring. The existing tests serve as the check. They should pass unchanged, with the same expected notices and the same captured-byte comparisons, including the three-pass concatenation check in the loop test.